Deleting a purchase invoice that holds a freight bill's accounting entry (an FOB bill whose carrier payable it owns or, if no invoice owns the payable, the bill's first invoice) removes that entry and nobody gets it back. The bill's next invoice should take over the credit/debit freight pair, just as it already takes over the carrier payable. Saving items on a large invoice is also slower than it needs to be: each item pays for setup and lookups that add nothing. Invoice deletion must keep the books whole, and item saving should get faster without changing any stored values.

Today `PExcluiNota` only cares whether the deleted invoice owns the freight payable (`donoDoFrete`). If it does, it looks up the next invoice of the same bill and regenerates the FOB payable for it when the operation has GERAPAGAR set. The accounting entry goes with `PExcluiContabilidade` and is never written again. The freight pair's owner follows a different rule from the payable's: the payable holder or, when none exists, the invoice with the lowest NUMORD of the bill. That is the rule `FLancamentoFrete` uses. So an invoice can own the entry without owning the payable, and then the entry disappears.

I'll compute `donoDoLancamento` with the same rule: the invoice has a NUMORD and the bill has a number, and either it owns the payable, or no one does and `select min(NUMORD)` for the carrier and bill returns this invoice. The min query has no company filter, but neither does the one in `FLancamentoFrete`, and the two must agree. The next-invoice lookup then runs when either flag is true, and it also reads CODFORNEC and NUMERONF. `PGeraPagarFob` stays limited to `donoDoFrete`, so owning only the entry never creates a payable. I call `PGravaContabilFrete` for the next invoice after the header row is deleted, not before. Otherwise the min-NUMORD test would still find the deleted invoice and the new owner would get nothing. Whether an invoice that is not finalised is correctly skipped depends on `PGravaContabilFrete` and `FLancamentoFrete`, and that still needs a look. The expected behaviour is that an open invoice writes its pair when it is finalised.

The item path has three costs. `GravaLedger` builds a `TStoredProcBdeDbExpress` for every item, so the parameters of PGRAVA_MVGERAL are fetched from the server each time. I'll keep one procedure object per writer in a `std::unique_ptr` member. The destructor is then defaulted out of line, probably so the header can keep the type incomplete. Next, `PAtualizaCustoCompProd` always reads the newest ledger PRECOMEDIO back into COMPPROD. Right after a ledger write, the ledger triggers have already put that value there. A `medioDoLedger` flag lets `FGravaItem` and `PAtualizaCustoMvGeral` skip the read, while the PRECOCUSTO update when `gravaCusto` is false still runs.

`PEstatisticaProd` opens a query to compare slot 1's supplier and invoice, optionally shifts slots 1 and 2 down, and then writes slot 1. That is up to three round trips. I'll fold it into one UPDATE. For each of the five fields, slots 3 and 2 take an `iif` that keeps their value when the trimmed, coalesced slot 1 equals this supplier and invoice, and otherwise take the slot above. Slot 1 takes the item's values. This depends on every SET expression reading the row as it was before the update. That assumption should be checked against the server's behaviour. The parameters are bound by position, so each `:F`/`:N` pair is pushed once per expression and the five slot-1 values and CODPROD come last.

Edge cases: a null FORNEC_ULT_ENT1 has to compare as empty, which `coalesce` handles. An invoice saved twice must not shift the history. Deleting an invoice that owns both the payable and the entry must hand over both, and a bill with no other invoice must hand over nothing.

Tests should pin down several things. After deleting the entry owner, the next finalised invoice holds exactly one pair with the original accounts and history. Re-integrating it still leaves one pair. Deleting it hands nothing to an open invoice. Finally, the last-entry slots and the COMPPROD average match what the old code produced.